The float range control test that checks locale-independent value text silently downgrades to a C-locale check when de_DE.UTF-8 is not installed, and only logs that at INFO level. It then passes without exercising a decimal-comma locale at all. The test should fail loudly when a decimal-comma locale is unavailable. It should also restore the previous locale reliably, even when an assertion fails partway through.

Right now ValueTextIsLocaleIndependent saves LC_NUMERIC by hand and tries setlocale with "de_DE.UTF-8". It runs the formatting and parsing checks either way, restores the saved locale, and only logs a message if the German locale was missing. So on a machine without that locale the test proves nothing about comma locales and still reports success. The manual save and restore also does not survive an early return from a fatal assertion. The same save/switch/restore dance probably appears in other locale-sensitive tests too.

I plan to use a shared RAII helper, DecimalCommaLocale, from platform/tests. It switches to a comma locale, reports whether it succeeded through Active(), and restores the old locale in its destructor. It also exposes a common kMissing message. I will scope it to a block around the "2.500000" formatting check and the "7.25" parse, and turn the missing-locale case into ASSERT_TRUE so it fails instead of being skipped. The later checks for "no number" and "nan" stay outside the block and run under the restored locale, as before. The helper's behaviour still needs a look: which locales it tries, and whether it restores correctly when it never activated. The clocale include is no longer needed here.